The benchmark's sink monitor records the null sink's monitor as mono, and it counts every gap it hears inside a tone as a player dropout. Both mislead. A mono capture is a server-side downmix, and its level differs between PulseAudio and PipeWire, so measured levels do not compare across servers. Gaps that the capture itself caused, because we read too late and the server discarded data or because the stream delivered a hole, are blamed on the player. The recording should have the same level on any server. Capture-side losses should be told apart from real player dropouts and reported separately.

Today onContextState asks for a one-channel FLOAT32NE stream at rate. Because the sink is stereo, the server downmixes it, and how it scales that downmix depends on the server. I want to request two channels and keep only the left one. That way the samples I store are exactly what was played on one channel and not a blend. The fragsize has to double to keep about a millisecond per fragment, since a frame is now 2 * sizeof(float). In onRead the frame count becomes bytes divided by two floats, and I can no longer bulk-insert. Instead I copy every even-indexed sample.

The second problem is attribution. When pa_stream_peek returns null data with a nonzero size, there is a hole, and the current code silently zero-fills it. The benchmark's hasDropout then sees a level drop and counts it as a player fault. When we read too slowly the server overflows the record buffer and throws data away, and we never find out because no overflow callback is set. I'll keep a list, lostAt_, of frame positions in samples_. I add the current size when a hole starts and when onOverflow fires, and onOverflow also counts overflows_. A captureLost(from, count) query tells the benchmark whether a tone window touches one of these points.

The position needs slack. An overflow is reported after the data is already gone, so the missing audio lies a little before the recorded index, and the true edge of a hole is also fuzzy. I'll use a tolerance of rate/10 frames on both sides. A window matches if at + slack >= from and at <= from + count + slack. I add the slack on the left side of the comparison so that nothing subtracts from an unsigned value near zero. A wider margin could excuse real dropouts, and an exact match would miss overflows, so a tenth of a second seems a fair compromise.

The header comment and declarations change along with this. In the benchmark, a dropout inside a capture-lost window is counted separately and printed as extra gaps, not added to dropouts. A test should pin down a few things. The stored samples equal the left channel at full level. Holes and overflows register positions. captureLost is true near such a position and false well outside the slack.